The twist effect's output is not byte-for-byte reproducible across systems. The angle and position maths uses the maths library's single-precision arctangent, sine and cosine, and these can be a unit or two in the last place off. Occasionally a pixel comes out one value different. Twisted images should be identical on every platform so that reference outputs and comparisons stay stable.

In Effect_Twist, every step is single precision and rounded to float as written, and the library is built without fusing a * b + c. So the only instruction-independent variation left is in std::atan, std::cos and std::sin on floats. Their float overloads are not required to be correctly rounded. Different maths libraries can return results a unit or two in the last place apart, and after the interpolation and RoundToByte that occasionally shifts a byte by one. The fix is to evaluate atan, sin and cos in double and round the result to float. A double result is accurate enough that rounding it gives the nearest float in practice. The rest of the arithmetic stays float, so the surrounding results are unchanged except where the old float transcendental was off.

I'll add a small Float helper for the narrowing cast so the call sites read clearly, and I'll update the header comment, which currently says these functions could differ between systems. Inputs are widened explicitly: dy / dx is still computed in float first, then converted, so its rounding stays as before. The dx == 0 branch keeps its constant angles. A test should compare twisted outputs against stored reference bytes at several amounts, which pins down the platform-independence.